Two of our video benchmarks each carry their own copy of the code that reads CPU time from /proc stat files and locates the Xvfb server started beside the benchmark by tests/run-with-xvfb. The copies have already drifted apart in how they parse the line and what they check. We want that /proc handling to live in one place that both benchmarks use, so that the CPU figures they report come from the same logic. Then a fix or change to it applies to both.

This benchmark defines StatSeconds, which reads the first line of a /proc stat file. It skips past the last ')' so that a process name with spaces or parentheses cannot shift the fields. It splits the rest on spaces, and if at least 13 fields remain it returns utime plus stime (indices 11 and 12) divided by sysconf(_SC_CLK_TCK). Otherwise it returns -1. It also has XServer, which scans /proc for a stat line containing "(Xvfb)" whose parent pid equals getppid() and returns that pid, or -1. The GL widget benchmark does the same job inline in XServerSeconds. It applies the "(Xvfb)" check and the ppid check (fields[1] == getppid()) together, with its own copy of the field-splitting loop and a fields.size() > 12 guard. Having the same parsing twice is the problem.

I plan to move StatSeconds and XServer into a shared header, ProcStat.h, under a BenchProc namespace. I am choosing these two over XServerSeconds because this file needs the X server's pid separately, and also needs stat seconds for a given pid through ProcessSeconds. XServerSeconds is just the combination of the two. Here, using-declarations keep the existing call sites unchanged. In the GL benchmark, XServerSeconds becomes a call to XServer followed by StatSeconds on that pid's stat file, returning -1 when no server is found. The dirent include there can go. I should check whether fstream, dirent or vector are still needed in this file, and that the header itself includes what it uses.

Edge cases: no Xvfb found, a stat file that vanishes between readdir and open, and short lines. Each should give a negative value rather than throw. A test should check that StatSeconds on /proc/self/stat returns a non-negative value, and that a missing path returns a negative one.